Today the test that a device leaving an exchange unanswered marks the unit "silent" only covers a line typed by a protocol client on the unit's port. The same silence should follow whichever way the exchange began: a verb in an API run (including the 16-character network query sent on RS-232), or the hub's own periodic poll. After the device answers again, the unit should come back up. The test should cover all of these paths, so that the link state stays the same no matter what triggered the exchange.

At present the data-driven test an_unanswered_line_makes_the_unit_silent runs over two axes, TCP or RS-232 and the commands VER999 or EIP999. The sim is told to go silent on the first three characters of the command. A Raw client on the protocol or desk port sends the line, and the test waits for the unit's link state to become "silent". It then resets the sim, sends PWR999 on a fresh client, and expects "up". The comment above it already says an API request or a poll would silence the unit too, but only the port path is exercised. The other two paths are claimed and not tested.

So I add a "way" column with the values port, API and poll. For API I post a run to /api/units/<id>/run carrying one verb. That verb is "version" for VER999, or "send " plus the command otherwise. The run's answer has a state object, and its link state should already read "silent" when the run returns. That is a stronger check than the polling wait, and the wait still follows it. One combination makes no sense: the verbs send the network query only on RS-232, so API with EIP999 over TCP gets skipped instead of asserting something untrue.

The poll path needs a hub that polls at all. The shared hub_ is started with a poll interval of 0, since HubUnderTest::start passes 0 to write_units. I could restart hub_ with polling, but that would disturb every other test that shares it. Instead I give start an optional poll_seconds parameter that defaults to 0, so existing callers are unchanged and it passes through to write_units. For the poll row I build a separate HubUnderTest on its own SimServer listening on a TCP port, started with a one-second poll. I add only a TCP VER999 row for it. I'm inferring that the poll sends a version query, which would make VER999 the right command to silence. I should confirm what the poll actually sends before relying on that. The temporary dir, sim and hub are locals, so they are torn down at the end of each row.

To keep the rest of the body uniform, I bind a reference hub to either the polled hub or hub_, and sim to polled_sim, pty_ or sim_. The state lambda and both Raw clients then go through hub. For the poll and API rows the Raw client is still opened but sends nothing. The check that client.got is empty still holds, and it still confirms that no stray reply leaks to a connected protocol client.

Edge cases: with a one-second poll, the wait for "silent" has to fit within kAnswerMs along with the silence detection timeout. That bound needs checking. After reset, the PWR999 sent through again should bring the state back to "up" on the polled hub too. The poll running in the background could also bring it back up, which is fine. The row names combine transport, way and command so that failures are easy to read.

The test should pin down three things. Every path (port, API and poll) ends in "silent". The API answer already reports "silent" synchronously. The next answered exchange restores "up". The comment above the test gets rewritten to list the three paths.